Today the page-range check works only through a window. To confirm a range, a caller has to put the two numbers into the prompt's boxes, press confirm, and then read the error message back off the surface. The terminal front end and the collection tests want to answer the prompt directly: they have two texts in hand and want to know whether the range was accepted. If it was not, they want to know which of the two rejection messages applies. The window's own behaviour must stay exactly as it is now.

At present confirm_page_range reads the first and last page boxes from the WindowSurface and converts both with text_to_int. It compares them against plan.last_page, which holds the total. It rejects the range when the last page is beyond the total, when the first page is at or past the total, or when either value is not positive. It also rejects when the span exceeds kMaxRangeSpan or the last page comes before the first. On rejection it writes one of two GBK messages to kMessage, makes the message visible and returns false. On success it hides the message and updates plan.last_page, plan.pages_done (first minus one) and plan.range_pending. It then closes the kPageRange window. The check and the plan update are tied to the surface, so a terminal caller has to fake a window to get an answer.

I want to split this into three parts. A pure function takes the two texts and the plan and returns a verdict: InvalidPage, ReversedOrTooWide or Accepted. It mutates the plan only when the verdict is Accepted. A second function maps a verdict to the existing message string, and gives an empty string for Accepted. confirm_page_range becomes a thin wrapper that reads the boxes, calls the pure function, writes the message and toggles visibility, and closes the window on success. I considered returning the message pointer instead, which is what the current rejection pointer suggests. An enum is better because callers can branch on the kind of failure without comparing GBK strings.

The order of the checks matters: an invalid page has to be reported before a reversed or too-wide range, exactly as now. The plan must stay untouched on either rejection. The terminal reporter and the sim tests then call these functions rather than going through a HeadlessSurface, and their includes change with that. Tests should pin the boundaries: first equal to total is rejected, zero or negative values are rejected, last minus first equal to kMaxRangeSpan is accepted and one more is rejected, and last below first gives ReversedOrTooWide. On acceptance, pages_done should equal first minus one.